The starting-study tests and the code around them are formatted by hand, and the style is inconsistent. Some calls are wrapped in one way and others in another, lambdas are sometimes inline and sometimes split, and several lines run well past the column limit. The worst of these are the long expected-message strings. The work should be brought into line with the project's formatting, so that a formatter check passes cleanly and later diffs show only real edits rather than rewrapping. Nothing the program or the tests do should change.

In the starting-study test file, most cases build the study on two lines. The declaration `const StartingStudy study =` goes on one line and the `runStartingStudy(constantMotor(...), inputs(...))` call on the next. The lambda in `rowOf` sits on one long line. The weakest-link cases carry expected strings that run beyond the limit on their own. The case tables in `ChoiceAmongRows` pack the brace initialiser and the expected index onto shared lines. None of this is wrong in behaviour. It just does not match what the formatter would produce, so every touch of these files risks a noisy reformat mixed in with a real edit.

The cause is plain hand-wrapping done by eye. The neighbouring files show the same pattern: the command-line study code, its tests, the offscreen graph drawing and the study header's struct comments. So I mean to run the formatter over all of them together, not just this one. I will not tidy by hand, because a hand pass would drift again and would not settle the argument about which wrap is right. A mechanical pass gives one answer and makes later checks trivial.

I accept the formatter's choices even where they look a little awkward. It splits `runStartingStudy(` so that the inputs argument aligns under the motor argument. It puts the `ChoiceAmongRows` expected indices on their own lines. It folds the "heating" case back onto a single line now that it fits. In the header it pushes trailing comments onto a second line for `SpeedPoints` and `changeoverSpeed`. It also breaks the section banner comment in the command-line file, which leaves a dangling row of dashes. That banner is the one result I dislike. I will leave it as the formatter wrote it for now rather than hand-edit it and reopen the question; it could be shortened later.

The edge case that matters is the string literals. The formatter breaks long ones into adjacent literals, and adjacent literals join at compile time. So the text must stay exact across each split, spaces included. The dip message becomes "...(autotransformer on 50 % " followed by "tap)". The stall message becomes "...(direct on " followed by "line)". The prefix passed to `rfind` splits after "hot " and resumes at "stall limit; the lowest heating is ". In each case the space stays on the first piece, so the joined text is identical. The autotransformer recommendation keeps its `\u2014` escape and simply moves onto its own line after `EXPECT_EQ(`. I will read each split once to confirm that no space was lost or doubled.

Beyond the shown files, the rest of the project probably deserves the same pass, so that the style check holds everywhere. It should be done as a separate, formatting-only step, kept apart from any behavioural edit, so that review stays easy.

No new test is needed, because no behaviour changes. The existing suite is the check. The worked-check, starter, verdict and recommendation tests must still pass with their expected values untouched. The command-line study tests should still compare the tool's output against the core study. If any expected message now fails, that would point straight at a bad literal split. So the string-comparison tests are the ones I will watch most closely after the run.